The first-frame comparison in the benchmark sets the minimal game against a bare SDL2 + GL program. The game opens an audio device and the bare program does not, so the ratio is unfair. The comparison also needs a bare program that keeps an audio device open from start to exit. This shows how much of the gap comes from audio alone.

Today main sends `--bare` to `RunBareFirstFrame()`, which opens a window, clears, presents and quits. The peer bench spawns that program alongside the minimal game and the autoscaling copy, then reports the game's ratios against it. The game opens an audio device, though. The bare baseline leaves audio out, so its start time and peak memory come out too low. I want a second bare variant that holds an audio device open (silence) from start to exit. Rather than write a separate function, I'll give `RunBareFirstFrame` a bool, so both variants share one code path and differ only in audio.

The command-line side is small. `--bare` passes false, and a new `--bare-audio` passes true. The header declaration and the usage comment must change to match. In the peer bench I add a fourth side and a new table column. One case needs care: a machine with no audio device. There the audio variant probably fails, and the game would too. So before the rounds, the bench tries the audio command once. If that fails, it sets SDL_AUDIODRIVER=dummy for every child and notes this in the table header. A test should confirm that `--bare-audio` exits with success, both with a real device and with the dummy driver.